Monadic # (count), monadic ! (til), and dyadic # and _ (take/reshape and drop/cut) are still bound to the not-yet-implemented stubs. So 0#x, n#x, !n and #x all fail. This also blocks the source-form round trip: empty vectors and lists written as 0#… or !0 cannot be read back. I want these verbs to work. Take should cover negative counts and reshape. Drop should cover cuts, removing an item, and filtering. Count and til should cover the common atom, dict and table cases. Then every row but the empty temporal vectors round-trips.

The shared header declares only a narrow slice of take.cpp today: rs0, rsz (documented for n >= 0 only), slc and drp. It exposes nothing for count or til. The verb tables still bind "!" and "#" monadically to en, and "#" and "_" dyadically to no2. The kernels exist on paper but nothing reaches them. The round-trip test consequently requires only at least 70 rows, and the forms 0# and !0 still sit in its pending list.

I want the dyadic entry points hsh and und, which borrow x and consume y, to dispatch into smaller helpers, and I want those helpers declared here. That way other files can reuse them. rsz widens to handle n < 0, taking from the end, and 0N, which means all of x. rsh does reshape. chp cuts into pieces of n. rmv drops a single index and returns x unchanged when the index is past the end. cutC cuts at ascending indices and declines with 0 and no error when it does not cover a case, leaving y untouched. Declining this way lets the caller fall back instead of erroring. flt filters by a monadic function's counts. cpyB is a bit-run copier for boolean vectors that zeroes the trailing bits of the last word, so later word-wise comparisons stay sound. I considered folding everything into hsh/und, but separate helpers keep the ownership contracts explicit, and each comment states borrow or consume.

len returns an int atom, or a boxed long from 2^31. rnk borrows and gives -1 for ragged lists. til lives in flip.cpp. It handles int or long atoms >= 0 and the keys of dicts and tables, and everything else gets 'nyi. The tables must rebind "!", "#" and "_" to the real functions. Tests should check the round trip: at least 76 rows read back, with no 0# or !0 left pending. They should also cover negative take, 0N take, and removing or cutting past the end.